The two loops in OrcaEngine that let agents decide, one walking the tree order and one walking the grid's cell order, each carry their own copy of the same look-ahead cache warming. The copies can drift apart. The grid copy also reaches the upcoming agents through the engine's own agent table, which means reading each agent just to find where it lives before its memory is warmed. I want both loops to warm the cache in exactly one shared way, without that extra read. Decisions must stay exactly as they are, since this is only a cache hint.

Both loops run the same pattern inside their batch. While handling agent i, they prefetch the own state of agent i + 2 and the neighbour lists of agent i + 1, each only if that index is still below end. In decide, agents come from order[i].agent. In decideFromGrid, agents come from member(i), which looks up agents[members[i]->index()]. To find the agent two places ahead, that lookup has to read members[i + 2]->index() from the very agent whose memory the prefetch is meant to warm. So the lookup probably stalls on the miss the hint was supposed to hide, and it adds a trip through the engine's table. The grid already holds a pointer to the agent, which should be enough to prefetch through.

I plan a small helper template in the anonymous namespace. It takes an accessor returning a const OrcaAgent& and applies the i + 1 and i + 2 rule with the same strict bounds against end. Each loop then passes a lambda over its own sequence. The grid's lambda dereferences members[i] directly, while decisions still go through the mutable member(i), with a comment that the grid hands out agents to read and the engine owns them. I prefer an accessor to passing the containers, because the two loops hold different element types, AgentSlot and const OrcaAgent*. I still need to check two things. First, that prefetchOwnState and prefetchNeighbours can be called on a const agent. Second, that members[i] really is the same object as agents[members[i]->index()], so the right memory gets warmed.

The bounds stay per batch, so nothing is prefetched past end, and batches of zero, one or two agents skip the right calls. Since i < end, i + 1 cannot wrap, and i + 2 can wrap only if end is the largest std::size_t. Because prefetching is only a hint, the tests should confirm that both decide paths produce the same chosen velocities as before. They should cover batch sizes below three and batch boundaries under forEachBatch with several threads.